Two things in the chart and read-out behave unhelpfully. The fitted axis scale always uses exactly the requested number of divisions, even when a rounder, smaller step would cover the readings in fewer. A broken thermocouple in the cursor read-out shows no clear text in value modes. The axis should look natural, and a broken thermocouple should read "断偶" while its code stays visible in the code modes.

Today FitScale takes readings lo..hi, pads 5 % of their spread on each side, and puts both ends on multiples of a round step so that the scale comes out in exactly `divisions` divisions. That can force an awkward step or stretch the range. I want `divisions` to be an upper bound instead. I'll pick the smallest round step whose padded, snapped range needs no more than that many divisions. Flat data still gets the ±5 % band, or a thousandth of `rangeSpan` around zero. `any` false or non-finite values still mean not fitted. The snapping loop needs a check: a step that barely fails should move on to the next round step and not overflow the count. Callers that assume an exact division count probably need a look. Tests should cover a range that fits in fewer divisions, one that needs exactly the maximum, and the flat cases.

For the Readout table, cells with no reading keep "--". A broken thermocouple's value cell should say "断偶". In the code display modes the raw code should still show so the fault can be diagnosed. I need a test with one broken channel under both a value mode and a code mode, and I'll update the header comments to match.